The terminal screen module does too much, and what it hands out is tied to ncurses. Drawing calls take ncurses attribute bits. Keys come back as raw ncurses KEY_ codes plus two private numbers for Ctrl+PgUp and Ctrl+PgDn. The byte-level input decoding (UTF-8, Alt, bracketed paste) sits in the same file as painting.

The result is that forms and layout cannot be drawn or tested without a real terminal, and callers have to know curses. I want form code to paint onto an abstract surface and read keys as named values, with the terminal details kept behind that surface.

Today the screen file owns everything. It sets up ncurses and restores the terminal. Free functions paint the screen: Put, Fill, Frame, HorizontalLine and PlaceCursor. Read decodes input, pulling bytes one at a time through NextInput, which keeps a gPushedBack deque. Around Read sit ReadCharacter for UTF-8, ReadPaste for bracketed paste, and the Escape-then-key handling that sets alt. Begin defines extra keys for Ctrl+PgUp/PgDn and for the paste brackets with define_key. Key::code carries whatever wgetch returned, or kCtrlPageUp/kCtrlPageDown. Drawing attributes are documented as ncurses A_ bits. Anything drawing a form therefore has to go through ncurses globals like LINES and COLS, and anything reading keys has to compare against curses constants.

I plan to split the file along that seam. Drawing goes behind an abstract canvas with Rows, Columns, Put, HorizontalLine, Frame and PlaceCursor. Here it becomes a small ScreenCanvas that Painter() returns, so layout code can paint onto a fake canvas in tests. Attributes become our own kBold, kReverse and kUnderline flags, and CursesAttributes maps them to A_ bits once per Put. I considered keeping the free functions and only wrapping them, but then every caller would still depend on this translation unit and on curses. Making the canvas the only entry point is cleaner. Fill goes away. Frame does its own blanking, and because it already returns early for width below 2, the blank string can be sized from width directly.

The cursor changes shape. PlaceCursor loses its visible flag: a negative y means no cursor. Clear now resets gCursorVisible to false, so a frame that places no cursor hides it instead of keeping the last frame's position. Flush still decides between showing the cursor and curs_set(0) from those globals.

All the input decoding moves into its own unit, which Begin reaches through PrepareInput. That includes the push-back queue, the key definitions, UTF-8 reading, paste collection with its length limit and timeouts, mouse, and the resize check. That code still needs tigetstr lookups and the terminal descriptor for TIOCGWINSZ. So Capability leaves the anonymous namespace and TerminalFd() exposes gFd, rather than duplicating either. Begin no longer clears gPushedBack here, so that reset probably belongs in PrepareInput and needs a look. The bracketed paste on/off sequences stay here because Begin writes them and registers the restore. With the input code gone, the deque and utf8.h includes go too.

In the header, Key::code becomes a FunctionKey enum covering arrows, Home/End, paging, Ctrl+paging, Backspace, Delete, BackTab and keypad Enter, with Other for the rest. The input unit has to translate curses codes into it. Every caller that compared code against KEY_ constants or kCtrlPageUp has to switch to the enum. Callers of Put and friends have to go through Painter() and pass the new attribute flags. The uidef.h include gives way to canvas.h in the header, and to screen_input.h and text.h in the screen file.

Tests should pin several things down. A form painted onto a fake canvas should come out as expected. Put should keep its clipping: it stops at width and at COLS, drops zero-width characters, turns control characters into '?', and leaves out a wide character that does not fit whole. A negative y in PlaceCursor should hide the cursor, and Clear should hide it as well. Each curses key should translate to the intended FunctionKey, including Ctrl+PgUp/PgDn from both the terminal description and the fallback sequence. Alt handling and paste decoding should behave as they did before the move.